The CAN monitor window gives no way to see the CANopen network (node states, emergencies) that the received frames describe. Users want a "CANopen network" entry in the View menu. It should open a separate window for that, so the bench's CANopen nodes can be watched next to the frame views.

The monitor form's header declares the other forms it opens: control center, edit dialogs, the plot. It has nothing for CANopen. DCanMonitor now keeps a DCanNetwork that listens to received frames, so the view side needs a window to show it. I forward-declare TFormCanopen and add a ShowCanopen() method, plus a FormCanopen pointer that starts as nullptr. On first use the method creates the form with Monitor, Par and this as parent. It then sets Qt::Window, shows the form, raises it and returns it. A repeat from the menu raises the existing window and does not build a second one.

I create the form lazily and parent it to this window, not as a member object. That way it costs nothing until someone asks for it, and Qt deletes it with the monitor, so it lives exactly as long as this window. The pointer and the method are public, and the method returns the form. Probably tests or the control center reach the form that way. The View menu action gets the object name "ActionCanopen" so a test can trigger it. A test should check two things: triggering the action twice gives one form, and that form is a top-level window.